The benchmark results are hard to read today. Benchmarks are named after internal form and procedure codes like PCONTROLREGIS_MOD, and the output never says what time each one must beat. Each result should carry a plain descriptive name and its own target, so anyone can check it against the goal.

This benchmark times a taxpayer checking its own registration on the shared fixture. It is registered as BM_PCONTROLREGIS_MOD and reports make_s, taxpayers, returns and deductions as counters. Its target lives only in comments or in people's heads, so a report can't be checked without the source open. Sibling benchmarks are moving to descriptive names like BM_ReturnList_OpenAndChooseTaxpayer and BM_NewReturn_ContinueToSave. I'm renaming this one BM_RegistrationCheck to match. I'm also adding a target_ms counter of 20 next to the others, since that is how the siblings expose their targets (100, 1000, and so on).

A counter is better than a comment because it travels into JSON and console output. A filter keyed on the old names has to be updated, as nothing keeps the old names alive; that still needs a look. The SkipWithError path for a nonzero flag and the timing loop stay the same. A test should confirm that the output names BM_RegistrationCheck and shows target_ms of 20.